Converting animations spends a lot of its time turning rotation matrices into angles. Every angle is computed with the library's double-precision arc tangent of two arguments and then rounded to float. I want this step to be faster. The result must not change at all: every angle must be the same float, bit for bit, that the library call gives today, for every input. That includes signed zeros, infinities, NaN, and very small or very large values. Reference files are compared exactly, so even a one-ulp difference would count as a regression.

Today `MatrixToAngles` uses a small lambda for each angle. It widens both floats to double, calls `std::atan2`, and casts the result back to float. The output is exactly "the library's double, rounded to float". That is the contract I have to keep. The library call is probably the costly part, since it has to handle every case at full double accuracy for each call. A float `atan2f` or a cheap approximation would be faster, but either would sometimes round to a different float, and the reference output would drift.

My plan is to compute the arc tangent myself to well beyond float accuracy. I only call the library when the answer could round either way. I take lo and hi as the smaller and larger magnitudes and reduce the ratio against a table of atan(k/16), for k from 0 to 16. The table is built once from `std::atan`. I pick k from a quick float estimate of lo/hi. Then u = (lo − c·hi)/(hi + c·lo) is small, about 1/32 plus a little, so an odd series up to u^11 is enough. The first term left out, u^13/13, is below 3e-21. I then fold the result back by quadrant: π/2 − r when |y| > |x|, π − r when x < 0, and a negation when y < 0.

The exactness check is the important part. My r and the library's double should both lie within a few units of 1e-16 (relative) of the true value. So if r − margin and r + margin, with margin = |r|·1e-12, both round to the same float as r, then that float is also the library's float. If they don't, I fall back to `std::atan2`. That case should be rare, so the common path stays cheap while the result stays bit-exact by construction.

Several edge cases go straight to the library. These are zeros (including the sign rules for −0), infinities, NaN, and anything with a magnitude at or below 2^-100 or at or above 2^100. I write the guard as a negated conjunction of comparisons, so NaN fails every comparison and falls through to the library. Keeping both magnitudes inside that range also keeps the quotient and products well away from overflow and underflow. The float estimate of k may land on a neighbouring table point. That is fine, because u only grows slightly. The header also has to declare the new function, so tests can call it directly.

The test should compare my result with `static_cast<float>(std::atan2(double{y}, double{x}))` by bit pattern, not by value, so signed zeros and NaN payload classes are checked too. It should cover:
- a grid of special values against each other;
- many random entries in [−1, 1], the range matrix entries have;
- pairs near the diagonal, using nextafter;
- a tiny argument against an ordinary one, which is the near-pole case;
- random bit patterns across all exponents;
- the table points k/16 exactly and their neighbours, in both argument orders.